The decoder misreads clean, noise-free audio around a pause. Squelched or muted input gives two transmissions at the same tone with digital silence or near-silence between them, quantised to 16 bits. In that kind of recording, a strong signal sits some 90 dB above nothing, and the key clicks and spectral skirts it spreads show up as signals of their own, both while it is keyed and for a moment after it stops. Those phantom signals corrupt or displace the reading of the second transmission. The text should come out exactly, for our own keyer and for ebook2cw audio, with short or long pauses, and with faint dither instead of zeros.

Today ToneSearch::lookForTones accepts a peak of the unclaimed average as a new signal once it exceeds StandOutRatio times the noise level. That noise level is the median bin. In real recordings the noise floor buries whatever a strong signal splashes around itself, so the rule works. In clean audio rounded to 16 bits the median is almost nothing. A signal 90 dB up then makes its click peaks, which come from marks that each start at a new phase, easily clear four times that floor. They get found as tones. After the signal stops, the averaged rows still hold its energy for a while, so the phantoms can outlive it into the pause.

On the decoder side, followed() tries to dismiss such peaks as clicks. It does this only when the peak is within ClickHz and below ClickRatio times channel->strength() times search.noise(). Tying the threshold to the noise breaks down here, because the noise is nearly zero. And anything beyond 150 Hz is never treated as clicks at all, even though hard keying in clean audio still throws clicks out that far and further.

My fix has two parts. First, the search gets a dynamic-range floor. A peak must also be within 60 dB of the loudest bin seen in the rows kept. That loudest bin is tracked per row as the strongest bin in the band, so it reflects key-down power and keeps remembering it through gaps and the start of a pause. Real receivers rarely let you hear a station 60 dB under another anyway. Second, the click test in followed() compares against the channel's key-down power, taken from a new loudestAt() over the kept rows, instead of strength times noise. The allowance then falls off as the fourth power of the distance beyond ClickHz, about 12 dB an octave, rather than stopping dead at 150 Hz. I considered simply raising StandOutRatio, but that would cost sensitivity to weak signals in real noise, which is the case that matters most. Tying the threshold to the strongest signal only bites when something very strong is present.

Because loudest_ covers the kept rows, the floor relaxes once the strong signal's rows age out. A second transmission at the same tone is then found again after the pause. It would be found anyway, since it is as strong as the first. With dither of ±3 LSB instead of zeros, the median noise rises only a little, and the relative floor still governs.

The fit step also needs a look. Click peaks scattered across a skirt can pull a fitted drift line far off. So I clamp the drift to MaxDriftHzPerSecond and require that the line end near the peaks it was fitted to.

For tests, I want a ToneSearch case: a strong random-phase signal in rounded clean audio, with a few seconds of tail. Every tone found, both while keyed and after, must lie within ClickHz of the true tone. I also want a parameterised decoder test covering both sources, several pause lengths, and dither versus zeros. Each case draws five random texts, tones and speeds, puts both transmissions at one tone, rounds to 16 bits, and expects the pipeline's lines to equal exactly the lines of the two texts in order. Cases needing ebook2cw are skipped when it is not installed.